The 系统 menu has no operation log, so an administrator cannot see who logged in, which logins were refused, or who changed, deleted or imported master data. Add a rights-controlled 操作日志 window to that menu. Also change 恢复 so the user picks one of the existing backups instead of hunting for a file.

This file registers the shell forms and the 系统 maintenance commands. The menu builder now has a miOperationJournal item opening TfrmOperationJournal as a child window, and that form must be registered here. Without registration the menu item probably cannot create it. The journal's schema, rights entry and write points belong to other units, so here I only include the header and add a RegisterForm call next to the settlement forms.

For N5, RestoreCommand still lets the user pick any file. The backup header now offers RestoreFromFile(file), which returns false when the restore is not done. I route N5 to a RestoreFromListCommand that goes through the backup list form, which is why TfrmBackupList.h is included here. That function's definition, and how it hands the chosen file to RestoreFromFile, still need checking. A test should confirm that N5 reaches the list and not a bare file dialog, and that the journal form opens from its menu entry.